Forecasting many leads is slow on large grids. Each pixel's trajectory is traced backward through the whole forecast horizon in sub-steps of at most one pixel, so the cost grows with the number of leads, the step and the peak speed. Long lead sequences should cost much less. A ten-step forecast of rotating motion should still agree with a single long step to within a few hundredths of a pixel. The documentation should say what the step length trades off.

Today forecast traces each pixel's trajectory once and samples it at every lead. Every lead adds more sub-steps for every pixel, and each sub-step calls motionAt twice for the midpoint rule. motionAt builds corners and checks validVector on each corner. A cheaper scheme traces each pixel centre backward over one step only, with the same sub-step and midpoint rule. Later leads then chain these one-step displacements, interpolating them bilinearly where a trajectory lies between centres. The cost per later lead becomes one bilinear lookup. The price is accuracy on curved motion, so the forecast comment should say that a smaller step follows curvature more closely at a higher cost. The class comment must describe the new tracing too.

To make that lookup cheap, I will store missing vectors as NaN in both components at construction and write a branch-light interpolatePair that motionAt also uses. A corner of zero weight must be skipped, or a NaN there would spoil the sum wherever a coordinate is whole, as at pixel centres. A pixel whose trajectory left the grid at an earlier lead must stay missing at every later lead, and a missing vector met anywhere along the chain must give NaN. The test should compare a ten-step chained forecast of rotation with step 1.0 against the exact starting column, with the same 0.02 tolerance as the single-step forecast.